The metric test worksheet is typed out field by field, though most of it (serial, make, year, tach time, work order, mechanic, memo and the like) repeats the sample worksheet. When the sample changes, the two drift apart silently. The metric worksheet should be the sample with only its metric figures and the names that really differ, so the two stay in step.

Today MetricWorksheet starts from an empty Worksheet, calls ClearWorksheet(ws, false), sets the kilogram-millimetre unit system and then sets every header field itself. Several of those values probably match what SampleWorksheet already holds: Serial, Make, Year, Tach, Work, By, Range2 and Memo. I mean to start from SampleWorksheet and keep only the fields that differ: Tail, Model, Date, MaxWt, Cert, Range1, Range3, BallastArm, Lemac, Mac, and the scale rows set with SetRow. Before I drop any field I still need to check that the sample really holds the same text for it, because a test that compares against the memo or the work order would break on any difference. I also need to confirm that SampleWorksheet already does the clearing ClearWorksheet did.

One edge case needs care. The sample's rows now carry over. Any fluid, installed or equipment row that the sample fills and the metric worksheet does not overwrite stays in pounds-and-inches figures while the units are metric. I need to decide row by row whether that is intended, and say so in a comment. The metric tests should then produce the same results as before.